The Quick Start tutorial window covers dialogs. When I open it and then open Preferences, the tutorial can sit on top of the dialog and hide it. It should stay above the main window so it is never lost behind it. It should never cover a dialog, so anything opened later appears above it. Its << and >> buttons should still work while Preferences is open, moving the whole visible window, title bar and frame included, to the left or right edge of the screen.

The tutorial probably gets its "always visible" behaviour from Qt::WindowStaysOnTopHint. That keeps it above every window on the desktop, including modal dialogs like Preferences. What I actually want is ordinary window stacking relative to the main form. The tutorial should be a window of frmMain, so the window system keeps it above its owner. A dialog opened afterwards then stacks above it normally. So I'll drop the stay-on-top hint and give the tutorial's native window the main window as transient parent. I prefer that to raising it by hand on focus changes, which would fight the window manager.

The edge moves need care. If cmdLeft and cmdRight place the window using its client geometry, the title bar and frame stick out past the screen edge or leave a gap. The placement should be computed from frameGeometry, the same approach I'm taking with the palette's centring. The buttons also have to respond while Preferences is open. That means whatever modality Preferences uses must not block the tutorial, and clicking them must not close or hide the dialog.

The test opens the tutorial and then Preferences and checks that both are visible. It checks that the stay-on-top flag is absent and that windowHandle()->transientParent() is the main form's window handle. It clicks << and expects the frame's left edge within a tenth of the screen width of the screen's left edge. The bound is loose because the window manager may adjust it. It clicks >> and expects the frame's right edge to equal screen().geometry().right() exactly. Last, it confirms Preferences is still visible. That needs QScreen included.